A peer on the LAN can flood the API server with large WebSocket messages and stall the 7 ms tick. All of that work runs on the tick's thread. Each pass of the event loop takes in whatever the socket holds, possibly megabytes. Every request is parsed there, and short ones are parsed twice. A lounge request that must act at once is only announced early; it is not handled until its turn. I want every message read once and in order. The per-pass cost must stay small, and large messages must stay off the tick's thread. Race control's lounge requests should still take effect on arrival, with their replies kept in order.

Today the read buffer of an unpaused client is 0, which means unbounded. One pass of the event loop therefore unmasks and decodes everything the kernel holds for that socket, on the thread that runs the 7 ms tick. Messages may be as large as MaxMessageBytes, 1 MiB. On arrival, onTextMessageReceived parses any message up to MaxReadOnArrivalChars so it can announce it to the handler through requestArrived. It then queues the raw text. answerNext parses that same text again when the client's turn comes. So short requests cost two parses, and every long one is parsed on the tick's thread. The early announcement only tells the handler about the request; the lounge heartbeat is still answered much later.

I want each message read exactly once, in arrival order. The queue will hold a parsed request next to the text rather than the text alone. I keep a per-client count of how many queued messages have been read and a flag for a read in progress. That way only one message per client is ever being read, and order holds. Short texts are parsed inline during takeTurns. Longer ones go to a QObject living on a dedicated reader thread. The result comes back as a queued call and carries a per-connection serial, because the socket pointer may be gone or even reused by the time the parse finishes. A client has a turn only once its head request has been read. takeTurns must count a read as progress, so that the loop does not treat the client as idle.

To bound each pass, I set the read buffer to the largest possible frame: MaxMessageBytes plus a 14-byte header. Anything smaller could never take a whole frame. I also lower MaxMessageBytes to 64 KiB, since a large profile import is about 52 KB. With the buffer bounded, textMessageReceived can connect directly rather than through a queued connection with a QPointer guard, because the socket is alive while it emits. queuedBytes now adds a fixed overhead per waiting request to each text, so many tiny messages still count against MaxQueuedBytes.

For handlers that answer on arrival, a boolean answersOnArrival replaces requestArrived. When such a request is read, I ask the handler straight away. The reply is held in a shared Answer that also tracks answered, stored, later and a new due flag. It is released only after the handler has answered, the writer batch is on disk, and answerNext has marked it due. A normal request builds the same Answer with due already set. I fold the old local deliver lambda into one deliver function: in a turn it calls finishRequest, and otherwise it enqueues to m_readyReplies. The handler may spin a nested event loop in which this client's queue moves, so ask receives copies of the answer pointer and the request.

Edge cases matter here. A client can disconnect while the reader thread parses its message; the serial check drops that result. The destructor has to quit and wait for the reader thread, and the reader object is deleted when the thread finishes. A reply may arrive before its turn, or after the client is gone; the Answer's QPointers and the due flag cover both. The header needs QThread, QJsonDocument, QJsonParseError and memory, plus the new constants and members. The probe gains flood modes that measure ping round trips while the server is under load.

Tests should check four things. get_now must be handled while an earlier get_later still waits, yet its reply must follow that earlier reply. Each request must reach handleEvent exactly once. A large message must still be answered in order after a small one. A client that leaves during a threaded parse must not cause a reply or a crash.